When a label settings window or the envelope window hits a database refusal, such as a failed store or a refused clear, the error escapes the button's action as an exception. The tests have to catch it themselves instead of seeing what a user sees. The refusal should end the action and show the standard error report. Windows should also get their tables and other windows in one uniform way, so they can be built in any order.

Right now TForm15 and TForm32 each take a single lambda that returns their one layout sheet. TForm2 takes the database plus a name-to-layout lookup. The registry builds each window through its own factory lambda, handing out the database and the Windows registry in several different shapes. The reportError function lives in the application file, so only the top-level notify turns exceptions into the error dialog. A DatabaseError thrown inside a button action therefore propagates through the press, and the tests pin that down with QVERIFY_THROWS_EXCEPTION. I want each window built from one WindowContext that carries the database, a window lookup and a layout lookup. Actions then run under a guard (ui/guard.h) that reports a refusal at the point where it happens, so the refusal ends the action quietly from the caller's point of view.

The label selection windows get a context constructor that resolves TForm15 and TForm32 by name. The existing two-argument constructors stay, because the tests still use them. In the labels test, one sheets lambda picks the sender sheet for "TForm29" and the partner sheet otherwise, and it is wrapped by a test helper that builds a context. The benchmark builds the context directly. The clearing test should now check that the press returns normally, that the last scripted message is of kind "error", and that the override cursor and filter are still cleared. The envelope store test should check the same error kind and that the table is back in Browse with no records. I also drop the application display name, because Qt would append it to every window and message box caption.